The banner test for a failed cleanup of leftover model settings provokes the failure by putting a directory where the writer's temporary file should go. That only works while the temporary name is a fixed sibling like settings.tmp. I want the test to force a write failure without depending on how temporary files are named. It should still show that the error is logged, the leftovers are kept and the banner is dismissed.

Right now AFailedCleaningIsLoggedAndKeepsTheLeftovers creates home/.claude/settings.tmp as a directory so the atomic write of settings.json cannot create its temporary file. That ties the test to a specific temp-file scheme, settings.json becoming settings.tmp. The writer's temp naming is changing, and the old checks on temporary_path_for are going away. Once the temporary file gets a different or unique name, the blocking directory no longer blocks anything and the test stops testing a failure. A read-only parent directory makes any new file in it fail, whatever the temp name is. So I'll chmod home/.claude to 0555 just before running the banner action.

Permission bits mean nothing to a privileged user, so I'll run the action inside a scoped guard from the shared write-fault support that makes permission checks apply. I'll keep that scope tight around run_banner_action so the rest of the test isn't affected. The same approach suits the onboarding-repair test, which blocks .claude.tmp the same way. I still need to check that TempHome can clean up a directory it can't write into. The assertions stay the same: the "清理残留配置失败" error line is logged, app.residue is still set, and app.banners is empty.